The staging tool can set up a complete installation with various quirks, but it cannot set up what a cut-short uninstall leaves behind. That means we cannot test whether the uninstaller, run again, finishes the job cleanly from each partial state. Install should be able to leave the installation as an interrupted uninstall would, at any of its successive stages, with users naming the stage on the command line.

Stage's Options already describe a full installation with variations such as canaries, running programs or a stubborn dispatcher. Installation is split into InstallCatalog, InstallShortcuts and InstallRegistry. Nothing there models a half-done removal. The uninstaller removes things in a fixed order: the program files except Uninstall.exe, then the catalog's Database\switch.bin, the catalog folder, the shortcuts, the product and dispatcher keys, App Paths (and the maker key when it is empty), and finally the provider registration. So any interruption leaves some prefix of that order done. I will model this as an ordered enum, Interrupted, where each state includes the ones before it. A plain int in Options carries the value, with 0 meaning not interrupted. The name table InterruptedNames is indexed by state, so the command line can look a name up and reject unknown ones with the usage text.

Interrupt removes things "the raw way", with plain deletions rather than the uninstaller's own code, so the staged state stays independent of the code under test. I still need to check how Interrupt handles the case where the maker key holds canaries: it has to stay then. I also need to check how Uninstall.exe is kept. Tests should pin down that a rerun from each state finishes and removes Uninstall.exe. From SwitchFileGone, the rerun should ask about the unreadable catalog, which the test answers Yes.